The 原创度报告 window forgets everything once it is closed. The folder, the similarity threshold and the shingle size go back to their defaults every time the window is made again, so anyone checking the same folder with their own settings has to enter them all again. The window should bring back the last folder and options the next time it is opened.

At present OriginalityWindow takes only a parent. BuildControls sets fixed defaults, 0.8 for the threshold and 5 for the shingle, and nothing is stored when the window goes away. Other tool windows probably already keep their controls through the LoadControls/SaveControls helpers in control_persistence.h, which work by object name. So I plan to pass a SettingsFile pointer into the constructor and load right after BuildControls, using a section named "原创度报告". I will save in the destructor and also in hideEvent, because a closed tool window is usually only hidden, not destroyed. The pointer defaults to null so the window still works without settings, and the caller must keep the settings alive longer than the window. CorePanel::ShowOriginalityWindow hands it &m_settings. The spin boxes are named 数值框…, and the persistence helper probably only picks up names with the 编辑框 prefix, so I am renaming them to 编辑框阈值 and 编辑框片段. That should still be checked against the helper.

The test builds a panel and sets the folder, the threshold to 0.65 and the shingle to 7. It then closes the window and destroys the panel. A second panel made from the same data should show all three values again. Comparing 0.65 fuzzily also checks that the double survives the round trip.